The piece-writing passes (cConvertKnownFormattingPieces, cHtmlToCharPieces, cRemoveExtraSpacesPieces) report, with each piece they hand to the writer, how much of the input has been read. When a pass gives the text back unchanged, a piece can arrive that stands for more text than the reported read count. A caller that writes results over the input in place then either overwrites text not yet read or has to wait for room. Output should never run ahead of the reading, so in-place use works on long texts.

For short runs, those under kDirect, putRead calls put(s, n) and only then read(s + n). If the buffer fills partway through the put, the piece handed on reflects bytes whose source the pass has not yet marked as read, so the writer sees a cumulative length greater than the read offset. With a pass that copies its input unchanged this is easy to hit: output length equals input length, and any lag in the read mark puts written ahead of read.

I'll gather the run one part at a time. Each part is sized to the room left between at_ and stop_. When the buffer is full I call makeRoom, and if it fails I return. After each memcpy I call read with the advanced pointer. Any piece flushed while making room then carries a read position that covers everything copied so far. Calling read(s + n) before the put would probably keep written at or below read as well. But it would report as read text whose output is not yet gathered, and I'd rather the mark track exactly what has been copied. The path for runs of kDirect or more, which flushes first, stays as it is. Whether it has the same ordering problem still needs a look.

The test loads the library with dlopen, builds a plain text of paragraphs reaching at least 200000 bytes with nothing to change, and runs all three routines through dlsym. The callback sums the lengths of the pieces and flags any point where the running total exceeds the read value passed with that piece. It checks that the total equals the input size, so the text really came back whole, and that the flag never trips. The text is long so the buffer must flush many times mid-run.